When an agent's counter cache lasts as long as the poll interval, a late poll cycle refreshes it. The prompt cycle after that then finds every counter unchanged, and busy interfaces are wrongly treated as idle and show a false drop to zero. Such a cycle should be held, not read as idle, so measured rates stay correct.

In TCounterRefresh::Apply, when a track has Moved and its reading is unchanged, I treat it as idle if counters are live, if EveryCycle(track) holds, if a known refresh window lies inside the gap since the previous observation, or if the hold limit has passed. The EveryCycle branch is the trouble. It assumes an agent that refreshes every cycle always shows fresh data. With a cache as long as the interval, a late cycle refreshes it, and the prompt cycle that follows still sees the cached values. Nothing on the device moved, yet the interface would be marked idle.

I keep EveryCycle but require the reading to come after a refresh. That means some changes were seen this cycle, and either the refreshes are not all at once or the tick is at or past window.Hi. I leave the other conditions alone, so FLive and the hold limit still apply. A test should poll with a couple of late cycles. It should check that busy ports keep their true rate in every sample and that the unused port stays at zero.